The statistics tab's state is scattered across the main class as loose members: the page object, its kind list, the window length, the selected rows, the init and calculate entry points. The tests, the benchmark and the command-line tool all reach into these fields directly, for example setting WindowLength by hand and editing StatSelection themselves. That makes the tab hard to reason about and easy to leave in an inconsistent state. The statistics tab should have one owner on the main class with a clear interface, and every caller should go through it. Behaviour must stay exactly the same.

Today the filter tests prepare the tab in several separate steps. They call main.InitStatistics, select the NUMS kind through main.StatPage.Kinds.SelectEntry, and assign main.StatPage.WindowLength = 10. Then they run main.StatCalculate(true), read rows from main.StatPage.Table.Rows and push row indices into main.StatSelection. Each caller has to know that the window length is a plain field and that the selection is a separate vector sitting next to the page. The same pattern shows up in the filter benchmark, the CLI's CalculateStatTable and StatsTable, and the scenario and stats command tests. Ratings and Stakes are probably getting the same treatment alongside this.

I'm gathering all of this into a Statistics member on the main class. It gets Init, SelectKindEntry, SetWindowLength, Calculate, FillKindLists, SortTable, a read-only Page() accessor, and a Selection vector. I'm keeping Selection as a public vector rather than adding select and clear methods because the test's SelectValues helper and the CLI filter command both build the selection row by row with push_back, and wrapping that buys nothing. Page() only has to expose Table.Rows and Kinds for reading, so the table itself can no longer be reassigned from outside. The StatFilter_* commands stay on the main class and now read from Statistics.Selection. Their behaviour, including the kept and removed combination counts, must not change. I still need to check that they and anything else that used StatSelection have been moved over.

In this file the work is mechanical. The fixture constructor, SelectValues, the selection-size assertion, the caption lookup through Page().Kinds.Items[ItemIndex], and the reselection of NUMS after StatAllMethodsExecute all move to the new calls. The tests already pin down the behaviour I care about: 56 combinations, both filters disabled with an empty selection, two rows selected for values 7 and 8, and keep/remove followed by undo. If these pass unchanged against the new interface, the refactor has preserved what the tab does.